Sky positions for a day are wrong around the change of calendar. An instant carried past the end of 14 October 1582 is reckoned in the Gregorian calendar, so it jumps ten days. An instant the calculation cannot carry quietly comes back with Julian day 0. Positions should match the calculation's own pass, and give nothing when they cannot be carried.

Today `skyAt` repeats the pass by hand. It calls `ymdYD` on the date plus a day fraction, computes T, the ephemeris and the sidereal time, then runs `equatorialToHorizon` twice. `ymdYD` picks the calendar from the date it is given, so when `seconds` runs past the end of 14 October 1582, day 14 plus its fraction is reckoned as Gregorian. `calendarDayOf` only checks that midnight is carried, and `value_or(0.0)` hides any later instant it cannot carry, such as a wrapped month. Running the same steps by hand also lets this code drift from the real pass.

Since the change of calendar falls on a JST midnight, I make the day's midnight decide its calendar. `calendarDayOf` works it out with `calendarOf` and stores it in `CalendarDay`. `skyAt` then asks `passInstant` for that calendar, runs `calculatePassAt`, and returns an optional. Re-choosing the calendar for each instant is exactly what causes the jump, so it is ruled out. Callers of `skyAt` and every place that builds a `CalendarDay` need updating. Tests should pin down the half hours on either side of the change, checked against a scan of every second.